The timing program that builds a large project and reports how long opening, the Layouts visit, saving and the locked save and open take says nothing about the Parts list's diagram-number column. That column is now worked out from a cached numbering that is checked once per part. We need the program to also time filling that column for every part after the Layouts visit. It should also time one part's numbers right after a stack gains a sheet, so the check finds the change and the numbering is redone. Both figures go in the same JSON line, so slowdowns there show up.

Today the program runs in a throw-away home folder and builds a project of a given part count. It opens the project, shows the Layouts page, saves, locks the project, saves it locked to a file of its own and opens that. It prints one JSON line with parts, open_ms, layouts_ms, save_ms, locked_save_ms and locked_open_ms, each a whole number of milliseconds from QElapsedTimer::elapsed(). Nothing in it touches the diagram numbers the Parts list shows per part. Those come from FormatPartDiagramList, in optimization/DiagramIndex.h. As I understand it, that function leans on a numbering worked out once and checked per call against what it was built from.

I want two figures. The first, labels_ms, is the whole column: one call to FormatPartDiagramList for each part in doc.GetPartList(). I take it after the Layouts visit and the save, so the stacks exist and the check should mostly pass. The second, relabel_ms, is the cost when the check fails. I get the stacks through doc.GetBOMOptMgr()->GetAllDiagrams() and add a copy to the first stack with AddCopy(). That is a change no edit reports. Then I time a single FormatPartDiagramList call on the first part. Afterwards I call RemoveCopy() and format once more, so the numbering matches the real project again. That matters because the lock, locked save and locked open come next and should not see a stale or altered state. I take both readings before LockProject, beside the other unlocked timings.

These calls should be fast, so whole milliseconds would often print 0. I read nsecsElapsed() and print with two decimals. The existing fields stay integers, unchanged. A small Milliseconds helper keeps the conversion in one place. I do the readings in their own functions, TimedLabels and TimedRelabel, in the anonymous namespace next to TimedOpen, rather than inline in main. Each is a self-contained scenario with its own setup and cleanup.

There are edge cases. The compiler could discard work whose result goes unused, and an empty result would mean the numbering silently did nothing. So I sum the string lengths in TimedLabels and keep the relabel string. I report -1 when the total is zero or the string is empty. TimedRelabel also returns -1 before touching anything if there are no stacks or no parts, so it never dereferences front() on an empty list. A -1 in the output then means "not measured", not a time. Changing the stack in place instead of through a document edit is deliberate. It is what exercises the check itself rather than some invalidation path. I still need to confirm that AddCopy and RemoveCopy leave the stack exactly as before.

Headers are the other change: BOMOptMgr.h and DiagramIndex.h, plus the top comment describing the two new fields. Whatever reads this JSON line should probably learn the new keys and treat -1 as missing. A sensible check is that both fields appear and are non-negative on a normal run. relabel_ms should be noticeably larger per part than labels_ms divided by the part count. That shows the fast path really is taken on the repeat calls.